The two Linux perf benches, the uinput keyboard one (VeltraLinuxKeyboardPerf) and the serial-line one (VeltraLinuxPerf), each carry their own copy of the same scaffolding. Both have the timing helpers, the percentile, the error exit, the formatting and the whole driver-latency loop. The copies differ only in a few settings. A fix or tweak to the measurement must be made twice and can drift between the two. I want that shared part kept in one place, with each bench stating only its differences. Output and error messages must stay as they are, each still naming its own program.

Today each bench defines a steady_clock alias, kArch, Us, Percentile, a [[noreturn]] Fail that prints "VeltraLinuxKeyboardPerf: ..." or "VeltraLinuxPerf: ...", and Format. Each also has a DriverLatencies that loads the library through NativeDriverFace under u"VeltraScanner". That function checks Created/LoadError and Init, and hooks the EventRecorder listener to store the arrival time in an atomic. It then sets a list of properties, calls Open and checks for u"1" and a non-empty params. After that it loops: pause, note EventCount, trigger one code, wait for one more event, record the microseconds from trigger to arrival. At the end it clears the listener, closes with the opened handle and calls End. Apart from the inputs, the two loops match step for step.

The differences are small and well defined. The property list differs: the keyboard bench sets propComPortNumber to "usb:05e0:1201" plus a prefix, suffix and timeout, and the serial bench sets the pty name, speed, data bits, stop bits and parity. The trigger differs: keyboard.Type() in one, line.Write() in the other. Both return the time point the latency is measured from. The pause differs, and so does the wait: ten seconds for the keyboard and five for the serial line. So I move the loop into a shared perf namespace in a LinuxPerf.h header. Its DriverLatencies takes the library, a list of name/value pairs, the count, the pause function, a callable that triggers a code and returns its time, and the timeout. Each bench's own DriverLatencies becomes a one-line forward. That keeps the call sites in main as they are.

I could also fold the bare-read paths into the shared code, but they really differ: one reads a uinput device on its own thread, the other a raw terminal and fills two vectors. Forcing them into one shape would mean more parameters than shared logic. They stay local.

Fail is the awkward part, because its message names the program. Rather than passing a name through every helper, the shared code reads a program-name global, g_Program. Each main sets it as its first statement, before argument checks or any call that can fail, so every failure keeps its old prefix. Us, Percentile, Format and the architecture string move with it. main probably still uses them, so I need to check they resolve through the using-directive for veltra::perf and that no local name now clashes with one in the header. The keyboard bench's unused host namespace alias goes too.

Things to keep exactly: Percentile still sorts a copy and rounds the index by adding 0.5, and still returns 0 for an empty vector. The timeout passed in must be what WaitForEvents uses, not a fixed value. The listener must be cleared before Close, so no late event writes to a dead atomic. The "SetParameter" check still needs each property to return 1. The Open failure message still carries LastError's text.

For checking, I want both benches to build against the shared header. With a working driver they should print the same shape of percentiles as before. A missing library, or a device that never posts, should fail with the program's own prefix, and the keyboard bench should wait its full ten seconds before reporting "a code was not posted". Any other bench that copied the same block probably wants the same treatment, and I should look for one.